On large programs, the encoder thread spends much of its time taking page faults on the first touch of each new block of run memory. The reader thread is often idle while this happens. I want those pages made resident ahead of time, off the encoder's path, so encoding runs faster.

Today add_block callocs a block of at least block_bytes, links it into blocks, and points the region's cursor and limit at it. The encoder then carves from that block, and every page it first writes to costs it a fault. Nothing outside this allocator learns that a block exists, so no other thread can warm it. I'll add a global hook, on_new_block, set to nullptr by default. add_block calls it with the usable start and size right after setting cursor and limit. That keeps the allocator unaware of threads. The reader side registers offer_block and does the madvise(MADV_POPULATE_WRITE) work itself. Doing it in add_block would put the fault cost back on the encoder.

The hook runs on the carving thread, so the callee has to queue the block under its own lock. The reader skips the first few pages, because the encoder writes there immediately. If the kernel ignores the advice, pages fault in as before, so the change only affects timing. The reader also clears any stale queue at the start. A test should check that the hook fires once per block with the correct start and size, and that allocation behaves the same when the hook is null.